The tree command is slow against a live target. After scanning, printing the tree reads each object's name and then its value one at a time, so every object shown costs separate round trips to the device's memory. On large trees this makes the command drag. The printout should stay exactly the same, but the underlying memory reads should go out in batches instead of one small request per object.

Today Tree scans the subtree to the requested depth and then calls PrintTree. That goes through ObjectLine for each object, which calls ReadFormat when the name is still empty and then reads the value. Each of those is its own small memory read. Other files provide TDiagMemory::Prefetch together with per-object AddFormatArea and AddValueArea, and the helpers PrefetchFormats and PrefetchValues collect those areas. What remains is to gather the right objects in Tree before printing. I keep a TDiagPrefetch built on cli.memory alive for the whole rest of Tree, so the reads during printing use it.

I need a walk that matches what PrintTree visits: the folder itself, its Parameters, and its Nodes. It only descends into folders that are both IsFolder and Scanned. I run two passes because the value areas depend on what ReadFormat fills in. First I prefetch formats for the non-error objects whose Name is empty and call ReadFormat on them. Only after that do I prefetch values. The value pass should only cover objects that ObjectLine will actually show a value for. That excludes errors, valid headings, folders and view kinds, so I put that rule into ShowsValue. It still needs a check that it matches ObjectLine's branches exactly; prefetching an extra area is harmless, but missing one only costs speed. A test should confirm the tree output is unchanged and that the reads arrive as a few batches rather than one per object.